Several places in the platform and download code own a raw file descriptor and close it by hand: the album journal, the card download temp file, and the file reader, which has its own private closer. That repeats the same cleanup in each place, makes the objects easy to copy by mistake and so close one descriptor twice, and hides the album journal's "is this locked file still the one at its path" check where nothing else can reuse it. I want descriptor ownership handled one consistent way, with that check shared, and no change in behaviour.

Today AlbumJournal keeps its locked entry as a plain int fd_. Its constructor takes an int, and its destructor closes it when it is non-negative. Both begin and leftovers already hold the descriptor in a UniqueFd and call release() only to pass the int into the constructor. So ownership is dropped at exactly the point where it matters. The class is also implicitly copyable with a raw int, so any copy would close the same descriptor twice. It lives behind unique_ptr today, but nothing stops a copy. readFileBytes has its own little Fd struct doing the same job, and DownloadTempFile keeps int fd_ = -1 as well.

I'll make fd_ a UniqueFd in AlbumJournal, have the private constructor take one by value and move it in, default the destructor, and move the UniqueFd into the constructor in begin and leftovers instead of releasing it. UniqueFd.h then belongs in the journal header, which needs the full type for the member. Nothing else is gained by keeping it in the source file. readFileBytes switches to UniqueFd and get(), and the local struct goes away. DownloadTempFile's member becomes platform::UniqueFd, and isOpen checks get(). Its Close and Open probably still call ::close or assign an int to fd_, so those bodies need a look and should reset the UniqueFd instead.

The stillNamed helper moves out of the journal's anonymous namespace into the shared file helpers, next to syncFolder, under the same name. Any other place that takes a lock on a named file can then ask whether the name was removed or replaced meanwhile. The journal calls it through the header it already includes.

Tests should pin three things. A journal's lock is released once the object is destroyed, so a second begin or leftovers can take it. stillNamed is true for a freshly opened file and false after the path is unlinked or replaced. readFileBytes leaves no descriptor open on its error returns.